When placed code makes a Linux system call that we refuse, the child exits with a code that names the call, and that name can be wrong. An x32 call, which sets bit 30 of its number, gets reported as an ordinary x86-64 call with whatever is left in the low 16 bits. Any number too large for 16 bits is silently truncated into a different, real-looking call. The report should name the x32 table when that is the one used. A number too large to report should be described as beyond every table, not misreported as some other call.

Right now EndForLinuxCall builds the exit code from REFUSED_MARK, the IA32_TABLE bit when the audit arch is AUDIT_ARCH_I386, and `number & 0xFFFF`. RefusedLinuxCall reverses this. It accepts a code only if nothing outside the mark, the IA-32 bit and the low 16 bits is set. Then it prints "number N of Linux's IA-32/x86-64 calls". The mask is the problem. An x32 call carries X32_BIT (0x40000000) in its number, and the mask throws that bit away. The remainder looks exactly like an x86-64 number. The same happens to any value above 0xFFFF, such as a garbage register: it turns into a plausible call number that was never made.

The exit code has little room. REFUSED_MARK is 0x5C000000, and it includes bit 28, which is reserved in every Windows status, so no real status can collide with it. The low 16 bits hold the number and bit 16 holds the IA-32 flag. I cannot fit a full 32-bit number, so widening the field is not an option. Instead I add two more flag bits. X32_CALLS (bit 17) says the number came through the x32 convention. BEYOND_TABLES (bit 18) says the number was too large to report. With that flag set I zero the number field, because a truncated value would only mislead.

Order matters in the encoder. I only look for the x32 bit when the arch is not IA-32, since int 0x80 has no x32 meaning. In that case I strip bit 30 before the range check, so an ordinary x32 call still reports its real number. The range check runs after that step. So an IA-32 number with high bits set, or an x32 number with stray bits above 16, becomes "beyond" and still keeps its table flag. The decoder has to accept the two new bits in its mask. It picks IA-32 first, then x32, then x86-64. For a beyond code it prints "numbered beyond all of Linux's <table> calls" and no number. Codes with any other stray bits still decode to an empty string.

I am also correcting the comment on EndForLinuxCall. The signal stack spares us the kernel's stack pointer, but a kernel that moved the GS base has wrecked the TEB too. In that case TerminateProcess may not run, and the child dies without a name, though the call is still refused. Any caller or test that pattern-matches the old message wording probably needs a look.

A test should pin down the following round trips. An x86-64 number decodes as before. An IA-32 number keeps the IA-32 label. 0x40000000 plus a small number decodes as that number of the x32 calls. A value above 0xFFFF gives the "beyond" message for its table. A code with an unrelated bit set outside the mark decodes to "".